When a game's right-click menu script jumps out of its own file while the right-click routine is running, for example a "back to title" entry, the routine stays open and the right-click mode stays on. The next right click then runs "leave", and its return takes the player back to the page the menu was opened over. Nothing tells the script author about this. A single warning is wanted at the jump that leaves the routine open. It should name the file and line and say how to close the routine properly. Jumps inside the menu file, calls, and jumps made outside the mode should stay silent.

Today `CVelorin::jump` only moves the caret. `call` pushes the caret onto the call stack and then reuses `jump`. The mode tags learn about calls and returns through `onCall` and `onReturn`, but they hear nothing about jumps. Only the routine's return ends right-click mode, so a jump from the menu file to the story's file leaves `inRightClickMode` set and nobody is told. I'll add `onJump(from, line, to)` to the modes interface. `jump` will capture the caret file and `runningLine()` before it moves, and it will report only when the move succeeds. That means the shared movement has to be split out into a private `moveTo`, which `call` uses instead of `jump`. Otherwise every call would also look like a jump, and a sub-screen opened from the menu would trigger the warning. The no-op modes stub also has to gain an empty override.

In `CModeTags::onJump` I'll warn only when three things hold: the mode is on, `from` is the right-click file, and `to` is not. The name comparison already lives inline in `handleRoleKeys`, where a file counts as the right-click file with or without ".iet". I'll pull it into `isRightClickFile` so both places match names the same way. This matters because the rclick tag may set the file as "menu" while the caret holds "menu.iet". Checking `from` this way also gives exactly one line per escape, because a later jump from main.iet no longer starts in the menu file. The message will include "from(line)" and will point at both [return] and [reset].

I'm only warning, not ending the mode on a jump, because that would change behaviour that games may depend on. The test should check that jumps outside the mode say nothing, and that inside it a jump within the file and a call/return pair say nothing. A jump out should log exactly one line containing "menu.iet(" and "[reset]". A following same-file jump should add nothing, and the mode should still be on afterwards.